The command-parsing functions (decoding command text, splitting and joining fields, reading integers) and their helpers use PascalCase names. This clashes with the camelCase naming the project wants for functions. Rename them to camelCase so the code reads consistently, without changing any behaviour.

Today the command header declares DecodeCommandText, SplitFields, JoinFields and ReadInteger. The implementation's private helpers use the same PascalCase style: IsBlank, ReadQuoted, ReadPlain, SkipBlanks and DigitValue. So do the request handler's PolicyView, HandleRequest, Reply, Navigate, ShowBalloon, RequireFields and IsTrimmed. Some of these call TextCodec functions such as DecodeUtf16Le, EncodeUtf8 and DecodeAnsi, which are moving to camelCase in the same pass. I want functions in lower camelCase while types (RequestError, Outcome, ServerRole) and constants (Delimiter, Quote, JumpPrefixLength) keep their current style. I am making a plain rename rather than adding forwarding aliases, because aliases would leave two names for each function and keep the inconsistency alive.

Every call site has to follow: the definitions, the handler, and the tests that call command::splitFields, decodeCommandText and readInteger and use encodeUtf8 in SCOPED_TRACE. JoinFields's definition and any other callers probably also need a look. Gtest suite names like SplitFields can stay, since they are only labels. Nothing about behaviour should move. The one-byte error text in decodeCommandText, the empty last field after a trailing '#', and the integer limits must stay exactly as they are. The existing tests, passing unchanged apart from the calls, are what pin this down.